Previewing a DOCX depends on hidden global state. The reader writes its temporary copy of the document into the image library's temporary folder. Any caller, including tests that only want a document preview, therefore has to set up the image library first, or the temporary file has nowhere sensible to go. Callers should instead be able to say where the document preview's temporary files go, as an explicit input alongside the document bytes and MIME type. The preview path should then stop depending on the imaging setup. The error messages callers see should stay the same.

Today the DOCX reader gets its temporary folder from `ImageTempFolder()` inside `NewTemporaryPath`. `ExtractDocumentXml` uses that path to write the bytes to disk, because the zip library opens files by path. It then reads `word/document.xml` and removes the file. Nothing in the signatures of `ExtractDocumentXml`, `DocxToPdf` or `RenderDocumentPreview` reveals this. That is why the preview tests' `SetUpTestSuite` has to call `SetUpImageLibrary(folder_->wide(), true)` and include the imaging header, even though they test document routing and not imaging.

The fix is to pass the folder down as a parameter. `NewTemporaryPath` takes the folder by value, since it appends a trailing separator anyway. `ExtractDocumentXml` and `DocxToPdf` gain a `const std::u16string& tempFolder`, and the header comments say the file lands in `tempFolder` and not in the image library's folder. `RenderDocumentPreview` takes the folder between the MIME string and the storage vector. The layout code that chooses between DOCX and text changes too. It now builds a `DocumentPdf` from the data, MIME type and folder, and forwards the folder only to `DocxToPdf`, since the text and PDF paths never touch disk. I could keep a default that falls back to `ImageTempFolder()`, but that keeps the hidden coupling alive. An explicit argument at every call site is clearer and cheap, because there are few callers.

Those callers need updating. The convert tool already computes a tool temp folder for `SetUpImageLibrary`. It can hold that in a local and pass the same value to `RenderDocumentPreview`, so its behaviour doesn't move. The DOCX fuzzer has no folder of its own. Passing `zel::ImageTempFolder()` there, with the include, is probably the smallest way to keep it working, assuming its initializer still sets up the libraries. The host code that calls `RenderDocumentPreview` still needs a look to decide which folder it should supply.

While I'm in `ExtractDocumentXml`, I'll fix an ordering issue. The `TemporaryFile` guard is currently constructed after `WriteWholeFile`. A write that throws part way through can leave a partial file behind with nothing to delete it. Constructing the guard first means the file is removed on every path, including a failed write. That matches what the comment already promises.

Edge cases: PDF and unrecognised MIME types never use the folder, so passing an empty `u""` must be fine for them. The tests for those types should pass an empty string to make this visible. Error text must not change. "Failed to open docx file as zip.", "document.xml not found in docx.", "Failed to parse document.xml as XML.", "Invalid XML." and "Can't preview text" should still come through `RenderDocumentPreview` unchanged. The MIME string should also stay unchanged when it throws.

For the tests, I'll drop the image library include and the `SetUpImageLibrary` call from the word and text suite. It keeps its `TempFolder` for this run and exposes it through a small static accessor. `PreviewError` gains the folder parameter. The DOCX and text success test passes the suite's folder and still checks for a BMP in `storage`. The error test passes it for each malformed zip. If the folder weren't actually threaded through, the DOCX cases would fail without the image library set up. That makes the suite itself the check that the dependency is gone. `FPDF_InitLibrary` stays, since rendering still needs PDFium.